Text flag (.TFG) files whose first line holds a colour or size field that is not a whole number need the same guarantee as other unreadable files: reading them loses nothing already loaded. Today that is only pinned down for a few hand-picked damaged files. Malformed numbers such as "1.5", a very long run of 9s, or stray text should be covered too, whether the file is added or replaces.

The UnreadableFilesLoseNothing test walks a fixed array of broken files, among them a headless file and a words-only file. For each one it tries both replacing and adding, and checks that the existing flags survive and the right message is recorded. None of these files damages a single number on the header line that holds the colours ("255,0,16711680,8421504") and the sizes ("*14 *17 *20"). A hand-made parse could quietly read a prefix or a 0 there, and the test would never catch it.

I'll copy the fixed files into a vector and, for each field from NonBlankBadNumberFields, write three more files: one with the bad field as the second colour, one as the last colour, and one as the middle size. I use the non-blank table because some layouts read a blank as 0. I also add a 400-digit overflow and "1.5". Those two are not in the shared tables, or not in the form I want here. Each file then runs through the same replace and add loop. The per-case checks stay as they are.